The `k3host editor` command gives no way to choose how the host's run loop is provided to the plug-in, though other commands probably already accept a run-loop option. Users need `--run-loop` on `editor` too, since editor views are where run-loop behaviour matters most.

Today `commandEditor` parses only `--seconds`, `--screenshot`, `--script` and `--reopen`, then builds `Session` from the bundle path alone. So the editor always runs with whatever default run-loop setup `Session` picks. The name `contextRunLoopOption(o)` suggests that a helper turning an `Options` into a run-loop choice already exists or is being shared across commands. The fix is to register `--run-loop` among the editor's accepted value options and pass the parsed choice into the `Session` constructor, reusing that helper rather than parsing the value by hand here, so every command reads the flag the same way.

I still need to check that `Session` has a constructor taking the run-loop argument and that the helper returns its default when the flag is absent, so existing editor runs do not change. The editor's `--help` text probably needs to mention the flag. A test should run `editor` with and without `--run-loop`, confirm that an invalid value is rejected, and confirm that reopen and script runs still work.